Several dialogs each build their own OK/Cancel button row and wire up reject by hand. The web remote settings dialog even keeps Qt's default English labels, while others show the Japanese Cancel label. I want every OK/Cancel row to look and behave the same, defined in one place.

Today SurfaceSettingsDialog builds a QDialogButtonBox with Ok and Cancel, sets their texts from kOkButton and kCancelButton, and connects rejected to QDialog::reject. CFadeTimeDlg repeats exactly this. WebRemote::OpenSettings builds the same box but never relabels it, so its buttons probably show Qt's default text. The label strings sit among the fade-time texts, which suggests they were copied in from there. I'll add one shared helper in controls that makes the box with the app's labels and already connects rejected to the parent dialog's reject. Each dialog then connects only accepted, because accept handling differs: the surface and fade dialogs accept directly, while the remote dialog validates first and warns on error.

kOkButton and kCancelButton go away from the texts header, and the fade dialog can drop its QPushButton include. I still need to grep for other users of those constants, and for other hand-built OK/Cancel boxes. A test should check that the helper's buttons carry the expected labels and that Cancel rejects the dialog with no extra wiring.